The shared font type that the windows use is called `FontSpec`. The name is vague. It says nothing of what the type holds: a face, a size in points and a bold flag that each front end turns into its own toolkit's font. A clearer name would make the Qt and Win32 code easier to read.

Today the header describes the struct as "a font as the windows ask for it", holding a face, points and bold. The Qt `WindowFont` function takes it as `spec`, and the Win32 `WindowFont` constructor takes it as `font`. That clashes with the class's own `m_font` handle and with `font` inside the Qt function, which is the `QFont` being built. I am renaming the type to `FontDescription` and naming the parameter `description` everywhere, so the input and the toolkit font no longer share a word. Nothing else changes: points still convert the same way and the fallback families stay the same. It is a pure rename.

Every user has to follow. That means the constants `kDialogFont` through `kVersionFont`, the return type of `FontOf`, both `WindowFont` declarations, and the About test's `Title` struct. Other users probably exist, so I still need a project-wide search for `FontSpec`. There is no new behaviour to test. The existing font tests should simply build and pass unchanged.